When a converter reads .osgb tiles, every embedded PNG or JPEG file is still copied more than once before it is kept as encoded texture. A reader that needs no texture still takes in the bytes of every embedded image. We want each image file read once, straight into the texture. Readers that ask for no texture should skip the image bytes entirely. Other threads should keep decoding as before.

Today the pass-through sits in front of the registry's PNG and JPEG readers. It uses a KeepingReaderWriter that observes the real decoder. When the binary reader hands it an included image file as a stream, ReadRest pulls the rest of that stream into a vector. The bytes are then passed by value into MakeEncodedTexture, so they are copied again. The scene-graph reader has probably already buffered the file into its own stream, so the same bytes are copied several times. In leave-out mode only PNG and JPEG are caught; other formats still go to their decoders.

Reading the image record ourselves fixes all three issues, so I will replace the texture classes' image serializers. ReadImageFile reads the size field and then takes the bytes straight from the input. It reads in 4 MiB steps, so a size field larger than the file cannot force a huge allocation. In leave-out mode SkipBytes discards the bytes of any format. MakeEncodedTexture now takes an rvalue, so its tests pass an explicit copy. The osgDB stream members I need have no accessor, so a derived struct names them. The install function must now run before any thread reads, not after the plugins load. Tests should write tiles with altered JPEG bytes, such as a header claiming an oversized image, and check that the tile is still read and the texture is left out.